Some statements in the candlestick pattern scorers, such as the neck-opening check and OnNeck::score, are wrapped at a narrower width than the project's configured line limit. Reflow them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The helper neck_opening returns a single boolean made of several && terms. It checks four things: a positive range on c1, a bearish c1 whose body is at least half its range, a white c2, and c2 opening below c1's low. OnNeck::score joins neck_opening with a tolerance check, requiring c2's close to sit within 0.05 of c1's range of c1's low. Both expressions are broken across lines at roughly 80 columns. That no longer matches what the formatter produces, probably because the column limit is now wider, so these spots show up as formatting noise.

I plan to re-run the formatter rather than hand-edit, so the breaks land exactly where the tool puts them. The found expression fits on one line. The return in neck_opening fits up to c2.open < c1.low, which wraps. The operands, the comparisons and the constants 0.5 and 0.05 stay identical, so the InNeck and OnNeck scores are unchanged. Existing pattern tests should pass as they are, and no new test is needed. Other files probably reflow the same way.